Assembling a long program with line mark-up kept uses far more memory than the marked text needs: the output string can reach nearly twice its content at its peak. Memory should stay close to what the output actually holds, and the marked text must not change.

In AssemblerMarkUp::Run, when keepLines is set, each marked line and its newline go onto result with a plain +=. When the string runs out of room, it typically grows by about doubling. For a long listing, that leaves a large unused tail and a peak while old and new buffers coexist. I can't reserve the final size up front, because the total length is only known once every line has been assembled.

I'll route both appends through the shared AppendGrowing helper in framework/ByteFormat, which is also being used for InternedTexts and ReportText. When it runs out of room, it builds a fresh string with capacity of the larger of the needed size and a quarter more than the current capacity, swaps it in, then appends. It avoids reserve on the existing string because, per its comment, that would double it. The cost is more frequent, smaller copies, but the total copying still stays linear. Appending the newline separately is fine, since it only reallocates when capacity is exceeded. An empty result starts with just the size it needs. I need to add the ByteFormat include. A test should check that the marked text and the alignment of mLineMessages are unchanged. It should also check that capacity after an append never exceeds the larger of the needed size and a quarter over the previous capacity.